The school's tenant row is read in several separate ways today. The profile editor has its own copy of it, with its own text conversion and its own update payload. The invoice code reads raw JSON with local helpers. I want one typed school record that all of them share. It should be able to produce the profile update, including an optional logo URL, and tell whether a fiscal code or VAT number is on file. That way the editor, the invoices and validation all agree on what the school's data says.

SchoolTenant already parses the tenant row in fromJson. Alongside it there is a separate profile class with fromTenantRow, text() and toTenantUpdate, which the editor's field table points into. The invoice issuer functions skip both and read a raw QJsonObject through their own present and textOf helpers. So there are three readings of the same columns. I'll make the editor's FormField table and the invoice functions take SchoolTenant directly. That means SchoolTenant needs a profileUpdate(optional logo URL) method. It writes exactly the sixteen editable columns as strings, using an empty string for any optional that isn't held, and adds logo_url only when one is passed.

I'm keeping the payload to those sixteen keys on purpose. Serialising the whole record would write back id, zip_code, canteen_enabled and the old logo_url. For the editor's "CF or P.IVA required" rule I'll add hasFiscalIdentity(), which counts a value only if it has non-whitespace content. A vat_number of just spaces must not pass. The test should build the record from a row with nulls, a blank VAT and extra columns. It should then check that the update's keys are exactly the sixteen, that every value is a string, that logo_url is absent by default and present when given, and that hasFiscalIdentity rejects blank values.